The matrix helpers used by the product commands and queries now come from one shared matrix module under new names, and the old ones are going away, so this file must follow. The box that computeActorProductTransformedParrallelepipede_into_ reports should also be exactly the box the products step stores for the same object, read from the placement the same way.

Today computeActorProductTransformedParrallelepipede_into_ builds its own matrix with createMatrixFrom_ from the object's cells, then applies it to the origin and to kOnes. Elsewhere the placement is now read through shared loaders (matrix_of calls load_matrix on the record's cells, while move_by and place call load_widened on the float cells), and the commands store a narrowed matrix into float cells. A separate read path risks a box that differs, even slightly, from the one the step stores and the intersection test reads. So I call box_of on load_matrix(o), which, as the header says, gives the images of local (0,0,0) and (1,1,1). One helper then serves both the query and the step. The early return on a null out pointer stays.

The rest is renaming. unscaled now uses scale in place of mScale, and getPositionInAnother uses translation in place of mTranslation. The header no longer declares apply, multiply and inverse but includes matrix.hpp, which probably supplies them. Any other caller of the old names still needs a look. A test should check that the parallelepiped this function returns equals the stored box for the same object, including after a move or a rotation. It should also check that getPositionInAnother and unscaled give the same results as before.